Several commands turn JSON values into text: synth and stft recipes, `info --json`, the kit page and job-file error messages. A value with a string that is not valid UTF-8, such as a file path with stray bytes, can probably abort the command instead of producing output. Every such place should serialize the same tolerant way.

In `JobRunner::RunSynth` the recipe text comes from `RecipeToJson(recipe).dump(2)` and then goes to `WriteFileAtomically`. nlohmann's `dump` throws by default when a string is not valid UTF-8, and recipe paths come from `RelativeTo` on user paths, so a non-UTF-8 name can probably raise there. That throw happens before the write result is checked. So the `RemovePlaced(out)` cleanup, which keeps a sound from existing without its recipe, is skipped, and the sound already in place probably stays. The same bare `dump` appears in the stft recipe, `RunInfo`, the kit page's script embedding and the job-file error text.

I would rather not pass an error handler at each `dump` call. Instead I'll send every site through one `JsonText` helper in `core/json_reading.h`, which takes an optional indent, so the output policy lives in one place. Indent 2 and the trailing newline stay as they are, so valid recipes come out unchanged. Tests should check that a synth job whose path holds an invalid UTF-8 byte still writes a recipe, and that existing recipe output is byte-identical.